The drift test against the server checks what the bench prints, but nothing checks that it actually waits the requested period between queries. A run that queried back to back would still pass. The test should fail unless the one-second period is honoured.

The drift test runs the bench against a fake server with "-s 127.0.0.1 1", a period of one second, and feeds it six server answers. Today it checks only that six lines are printed and that they match the expected blocks. If the loop stopped sleeping, or slept only once, the output would look exactly the same. The timing the command line asks for would go unchecked.

I take a steady_clock time just before calling againstServer and check afterwards that at least five seconds have passed. That is one period before each of the five queries after the first. I use steady_clock, not the wall clock, because the test is about elapsed time and the system clock may be adjusted. I check only a lower bound. An upper bound would make the test flaky on loaded machines, and the question is only whether the waits happen. The elapsed-time check goes before the ASSERT on the number of printed lines. That way a short run still reports its timing too.